The source tree mixes layers. Pure non-UI helpers such as Language, Notifier and MidiError sit in model/. Dialog forms sit beside data code. Reusable widgets like AMEdit sit in shell/. Reorganise the headers into clearer directories so dependencies are easier to follow, and keep everything building and the tests passing.

This file is the tempo-editing dialog. Its own header and the dialog-host interface live directly under model/. It pulls Language from model/, FormUtil and UpDown from platform/, and the AMEdit edit control from shell/. That means a model-layer form reaches up into the shell for a widget. Keeping the forms, the base utilities and the general widgets in the same folders as the domain code hides which parts are UI. The plan is to move each group into its own place: forms into model/forms, utilities into base/, Qt widget helpers into platform/widgets, and shared controls like AMEdit into components/.

Nothing in the dialog's logic changes, only where the includes point. SongModel and TempoOffset stay in model/. Every consumer has to be updated in the same pass: the main form, the transpose and XF info forms, the widget sources, EditHostFake, and the tests. A missed path would probably show up only as a compile error, so building the full project and the test suite is the real check. No behaviour test is needed.